The kept-games list shows the kind of each game ("Level game", "Practise", "Demo") as the record layer's fixed English words. The rest of the interface is being made translatable, so a player using another language sees these captions untranslated. The captions should appear in the player's language.

Right now the replays list fills its game column with QString::fromLatin1(KindName(KindOfGame(r))). KindName belongs to the record layer and returns plain English, and that layer should not depend on Qt's translation machinery. So the dialog layer needs its own captioning: a helper in the dialog helpers header that takes a GameKind and returns the translated caption. To get GameKind into the header, it has to include records/statistics.h. In the implementation I can register the three English strings under a "GameKind" context with QT_TRANSLATE_NOOP, so lupdate picks them up, and then translate KindName(kind) at runtime.

The catch is that the no-op strings must match KindName's output exactly, or a lookup silently falls back to English. A test should pin that down: for each kind, the helper with no translator loaded returns the same text as KindName. ReplaysDlg then calls the helper. Its other literals and AddCloseRow's "Close" get translated along the way.